The grid tool's selected spot, meaning its centre, radius and whether cells are round, is worked out from the current quad only inside the interactive tool. The upcoming batch measurement commands need the same spot so that they measure exactly what a click in the grid tool would measure. There should be one shared way to get it.

GetSelectionArea already takes an optional SelectedSpot and builds the sampling box from it. Building that SelectedSpot from a GridQuad, though, is left to whoever calls it. The new batch selection code has to do this too, for --spot QX,QY,COL,ROW, and I don't want a second copy that could drift from the grid tool's version. So I'm putting a small SelectedSpotOf(const GridQuad&) next to GetSelectionArea. It returns nothing when the quad has no selection, or when SpotCentre for selCol/selRow gives no centre. Otherwise it fills cx and cy from the centre, copies spotRadius, and sets roundCells to true only when quad.roundCells == 1.

The header needs to include grid_quad.h for GridQuad. The places that currently build the spot by hand probably ought to call this function, and that still needs a check. The test should cover both cases. With no selection it returns nothing. After SelectSpot(2,0) with an X offset of 3, the centre includes the offset, and feeding it into GetSelectionArea gives the expected box and a Rectangle kind when roundCells is 0.